Menu, popup and toolbar items are addressed today by bare integers: popups.item(82), menu.setChecked(53, true), window.dispatch(44), and the command signal hands listeners a plain int. Nothing ties a number to what it does, any integer compiles, and a caller can pass a column index, a count or a typo where a command belongs. Commands should be a distinct type throughout the menu, popup, toolbar and window interfaces. Check marks should be set by naming the action and its argument, such as "toggle column N", not by remembering which number that item got.

Right now PopupMenus::item, setChecked and the command signal all take or carry an int. So do MainMenu::action, MainMenu::setChecked, MainToolbar::button and item, and MainWindow::dispatch. The tests lean on this heavily. They loop over ranges such as 95 to 103 for the header column items and 38 to 53 for the main menu toggles, and they compare emitted ids against literal vectors like {74, 131, 126}. The only thing tying 96 to the user-names column is a convention shared across files.

The fix I want is a strong command type that can't be built from an int by accident. The catalogue of numbered items doesn't move, so lookup by number has to keep working. Object names like "command%1", texts and icons are all keyed that way. I'll keep an explicit Command{n} constructor for those lookups and a CommandNumber(...) function to get the integer back wherever a test or log needs it. The signal will emit a Command, so listeners convert explicitly. I could give the type an implicit conversion instead, but that would hide exactly the mix-ups I'm trying to catch, so both directions stay explicit.

For setChecked I can go further. Callers don't care about item 95; they care about "toggle column accounts". So setChecked will take an action plus an optional argument, written {Action::ToggleColumn, kColAccounts} or {Action::ToggleStayOnTop}. The menus then resolve that to their own items. One awkward consequence is that the main menu and the header popup both contain column toggles. Probably a single {ToggleColumn, kColPasswords} should be understood by both, even though their numbers differ (44 in the main menu, 97 in the popup). The main-window flow test already relies on dispatching 97 and then seeing action 44 checked, so that flow needs a look once the mapping goes in.

Edge cases come next. Asking for a number that has no item must still return nullptr. The tests check this with item(Command{79}), action(Command{300}) when recents are off, and button(Command{103}). Once the popup's owning window is gone, item(Command{82}) must still give nullptr. The old "no such item, ignored" case, setChecked(12345, true), now becomes {Action::ToggleColumn, kColumnCount}. That is an argument one past the last column, and it must be ignored silently rather than fault. I also have to keep enabledItems and the header-checked loops working by wrapping each int, because they iterate numerically. A few spots elsewhere, such as the window tests now including PopupMenus.h and QToolButton, need their includes adjusted.

The tests should pin down several things. Triggering an item emits a Command whose CommandNumber matches the old id, including the last action of popup 5 reporting 126. Setting {ToggleColumn, kColAccounts} checks item 95, and clearing kColUserNames unchecks 96. Initial checked states are unchanged at {96, 98, 102}. Lookup by Command still returns the same QAction, or nullptr for unknown numbers.